Today the binarize tool takes any threshold without complaint. A typo, a value above 255 such as 99999, or a negative number turns the whole picture one colour, and nothing tells the user. Out-of-range or non-numeric thresholds should be refused with a message. The same rule should hold for the --threshold command-line option.

Right now doBinarize reads the toolbox text through int16Or, which quietly gives 0 for text that is not a number. It passes whatever comes back straight to quarn_.Segmim. The grey levels run from 0 to 255, so any threshold outside that range gives an image that is all one colour. The existing test even expects "abc" to binarize as threshold 0. I'll switch to toInt16 so I can tell "not a number" apart from a real value. Anything missing, below 0 or above 255 gets refused. I tell the user through inform, put the segt box back to the last threshold that was accepted, and return kNotCalled without touching the image.

To restore the box, the Module needs an acceptedThreshold_ member that starts at "128" and is updated after each accepted run. Clamping the value would be the other choice, but it hides the mistake. The command-line parser should apply the same 0–255 bound to --threshold and exit with code 2. The tests should check that "abc", "99999", "-1" and "256" each leave the image untouched, give a message that mentions しきい値, and restore "100". They should also pin "149.5" rounding to 150.